When a workbook sets members' wishes (Wish_Table) or a desired staffing per duty (Desired_Table), the roster's totals never show them. The member totals show only duty days, work days, target, days off and single work/rest days. The daily staff rows compare staff only against the need. I want the on-screen totals and the printed page to show how many wishes each member got and missed. They should also show, for each duty with a desired staffing, where a day falls short of it, so a schedule can be judged against those wishes.

Today the UI texts header holds the member-sum heads and tips, kept in step with kMemberSumColumns. It also holds the "%1 人数/必要" staff row head and tip, which compare a duty's staff with its need. Nothing in it labels granted or missed wishes, or a staff row measured against the desired count. So I add two short wish heads (希望○, 希望×) with tooltips that name Wish_Table. I also add a desired-row head and a tip that names the duty, explains that red marks days below the desired count, and ends with the days that reach it out of those that set one.

I keep the wish labels in their own array rather than growing kMemberSumHeads, because the wish columns appear only when month_.totals.has_wishes is set. MemberTotalsModel then indexes kMemberSumHeads for the first kMemberSumColumns sum columns and kWishHeads after them. The print side mirrors this with its own kWishHeads and a wider column. The desired rows follow the duty rows and show nothing on days without a desired count. Being above the desired count is not flagged as excess, only falling short. Tests should check that the column count with and without wishes is right, that headers map to the right array, and that desired-row colouring is red only below the desired count.